When an account set created before transfer reversals were numbered is opened, its bill word list has the transfer word 调 but no reversal word 退调. Upgraded files should gain that word: code TD, not started, ordered after the transfer's word, with numbering from 1. This way old and new sets behave alike.

The schema steps for transfers already bring an old file up to date. They create ICDiaobo, its detail table and the line views, and the upgrade test compares the structure of the old file with a fresh one. MMBillGroup holds rows, not structure, so a missing 退调 word under the 调拨单 bill type passes that comparison unnoticed. An upgraded set then lacks the reversal word that a new set probably seeds. I'll append one more step to TransferTablesSteps: an INSERT … SELECT guarded by NOT EXISTS on FBillType and FGroup, so that running it again, or running it on a set that already has the word, does nothing. I'll pass the strings as bound parameters. FStartup is 0, FOrder is 2, both next-number counters are 1, and the text columns are empty.

In the test I'll make the old file realistic by deleting the 退调 row before the program opens it. After the upgrade I'll assert that the 调拨单 rows, ordered by FOrder, are exactly 调|DB|True|1|1|1 followed by 退调|TD|False|2|1|1. That checks the values, the ordering, and that no duplicate appears.